A login asks the password store for a name's salt. Names without a record should get a salt that looks like a stored one and stays the same each time the name is asked for, so the salts do not tell which names are stored.

The store today can only hand out the salt kept in a record. Callers probably answer unknown names some other way, perhaps with a fresh nonce from makeNonce, which changes on every request. I want to check that. So I am giving the store a saltFor(name) method. It returns the record's salt when find succeeds. Otherwise it uses an HMAC of the name under a secret, shown in the same eight-hex-digit form, so the salt is stable. A fixed hash without a secret would be stable too, but anyone could compute it, so the secret must not be predictable.

The secret lives beside the store under the extension "salt", readable by the owner only. It is read when first needed and created with randomBytes if it is missing or shorter than kSecretSize. A store with no file keeps the secret in memory for the run, and one whose secret file cannot be written keeps it in memory for the run and logs a warning. Because of this, saltFor cannot be const. Tests should pin down that the salt for a name is stable across calls and across reopening the store, that stored names return their record's salt, that a short secret file is replaced, and that a missing path works.